Under a thread-checking build, hand-offs between threads made through Qt's queued calls, semaphores and mutexes get reported as data races, because the checker cannot see the ordering they give. We want these hand-offs recognised as ordered, so that a clean report can be trusted without hiding real races.

Today ownWindowComing queues a lambda onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection. Once it runs, it restarts ownWindowComing_ and, if settle_ is active, restarts settle_ with kOwnWindowDelay. The caller is probably on another thread. The checker does not see the happens-before edge that Qt's event queue gives, so later reads of that state likely get flagged. The same pattern is in the volume control, the switch worker and the thread wrapper, so I route them all through one shared posting helper that declares the hand-off. I include its header here rather than annotating each site separately.

The lambda's body stays the same. It must still be queued even when called on the object's own thread, so I need to check that the helper never runs work inline. A test should call ownWindowComing from a foreign thread and check that settle_ is pushed out only when it was already running. It should also run under the checker with no reports.